Every control window procedure (combo box, edit, progress bar, trackbar, and probably others) opens with the same hand-written setup. It looks up the window, creates the control's state on WM_NCCREATE, fetches that state by type, and hands off to DefWindowProcW when the state is missing. The copies have already drifted: the edit control does its type lookup before the creation check, the others after. I want that setup to exist in one place, so each control only describes how it reacts to messages. The visible behaviour of every control must stay exactly as it is.

Right now combobox_proc is the registered window procedure and does everything itself. It calls find_window and returns 0 if there is no Window. On WM_NCCREATE it installs a fresh ComboData in window->control and returns TRUE. Otherwise it dynamic_casts the control to ComboData* and falls back to DefWindowProcW if the cast fails. Only then does it reach the switch over CB_* and WM_* messages. edit_proc, progress_proc and trackbar_proc repeat the same steps with their own data types. edit_proc differs slightly because it casts before handling WM_NCCREATE. It still ends up correct, since it returns TRUE right after creating the data, but it shows how easily these copies drift.

The fix is to split each procedure in two. First, a per-control message function that receives the already-resolved HWND, Window& and data reference, such as combobox_message(hwnd, window, data, message, wParam, lParam). Second, one shared control_proc<Data, Handler> template that does the lookup, creation and cast, then calls the handler. The public combobox_proc shrinks to a single forwarding call. It keeps its name and CALLBACK signature, so whatever registers the class probably needs no change. The message function moves inside the anonymous namespace next to measure, insert, paint and the other helpers, because nothing outside the file should call it.

I could instead give the control data base class a virtual message handler and let one generic procedure dispatch through it. That would push HWND and Window handling into every data class and make them more than plain state holders. A template over the data type and a handler function keeps ComboData, EditData and the rest as they are. It keeps the handlers as ordinary free functions, and still yields a distinct, plain function per control for the window class.

Inside combobox_message the body is the same switch. Pointer access becomes reference access: window->style becomes window.style and data->items becomes data.items, and calls like measure(hwnd, *window, *data) drop the dereferences. The drop_list flag is still computed from window.style & 3 at the top. Unhandled messages and the cases that break out, such as WM_GETTEXT and WM_GETTEXTLENGTH when the style is not a drop list, still end at DefWindowProcW. CB_SETITEMHEIGHT still writes window.rect.bottom through the reference, so that write must reach the real Window and not a copy. The handler signature takes Window& for exactly that reason.

The edge cases belong to the shared template, and I need to check it matches what every control did before. It must return 0 when find_window fails and return TRUE after creating the data on WM_NCCREATE. It must pass any message that arrives before the data exists, or with data of the wrong type, straight to DefWindowProcW without calling the handler. For edit, the earlier ordering quirk disappears, and I believe that is harmless. The edit, progress and trackbar files need the same split: edit_message, progress_message and trackbar_message, each with its own one-line public procedure.

Tests should pin down that nothing observable moves. A combo box should accept CB_ADDSTRING with and without CBS_SORT, and report CB_GETCOUNT and CB_GETCURSEL correctly. CB_DELETESTRING should shift or clear the selection as before, and CB_GETLBTEXT should return CB_ERR for out-of-range indices. A CBS_DROPDOWNLIST box should still answer WM_GETTEXT from the selected item. For the shared path, a created control should have data of the right type, and each control type should still pass unknown messages to the default procedure.